Choosing a large audio file in the PLAYER editor freezes the host's UI while the file decodes, because the file button hands the path to the module and waits for the decoder to finish. Opening a file should return at once. The file that is already loaded should keep playing until the new one is ready. If the decode fails, the user should still get the module's error in a message box, and the status line should say so too. Since the failure can arrive well after the click, the text has to name the file that failed.

Today the editor's file button calls `takeFile`, which calls `setModuleFile` on the plugin. For the PLAYER that call decodes the whole file before it returns, and on failure it returns false with the decoder's message. The message goes straight into a message box. The interaction tests rely on this: `RefusedFilesShowTheModulesErrorText` gets its expected text from a reference plugin's `setModuleFile` returning false, then presses the button and expects the box right away. `PlayerOpensAFileAndKeepsItWhenTheNextOneFails` checks `modulePath` and `frameCount` right after the press. That synchronous decode is what blocks the UI thread.

The plugin side is moving the decode onto a loader worker. `setModuleFile` only starts the load and returns true. `finishFileLoad` later installs the audio and sets `modulePath`, or reports Failed with the path and the decoder's error. In the editor I split the message-box code out of `takeFile` into `showFileError`, so refusals and late failures look the same. I add an `onRepaintTick` handler that polls `finishFileLoad()` without waiting. It does nothing for modules other than the PLAYER. On failure it builds "Cannot load <name>: <error>", puts it in `state.notice`, invalidates the window and shows the box. The file name is there because the failure may come long after the choice. I poll on the existing repaint timer rather than adding a callback from the worker, so the UI state is only touched on the main thread. The poll never waits, so the timer never blocks either.

Some refusals stay immediate. The RECORDER still prepares its destination synchronously. The PLAYER still refuses a replacement while playback runs, and that still returns false with its message. So `takeFile` keeps its box path for those cases. Building the notice string can throw on allocation. If it does, the handler swallows the exception, the previous file stays, and the status line keeps showing it. Losing the message is acceptable there, but throwing out of a timer handler is not.

The tests have to follow the new order. In `RefusedFilesShowTheModulesErrorText`, a PLAYER case now expects `setModuleFile` to succeed on the reference plugin. It then calls `finishFileLoad(true)`, asserts the outcome is Failed with a non-empty error, and builds the expected text as "Cannot load " plus the file name plus that error. RECORDER cases keep the old synchronous expectation. After the press, a PLAYER case first asserts that no message box exists yet, which pins down that the press does not wait for the decoder. Only then does `editor.finishLoadByTimer` drive the tick, and the single box is checked.

The status line gets a check as well. I convert the expected UTF-8 text with `Steinberg::utf8ToUtf16` and look for it among `paintedTexts`. That needs the `vst3/string16.h` include. It also means moving the `painted` helper above this test, since the test now uses it. The owner, caption, type and the unchanged `modulePath` of "previous.wav" stay asserted.

In `PlayerOpensAFileAndKeepsItWhenTheNextOneFails`, each press now needs `finishLoadByTimer` before the assertions. After the good file, the path and the 1000-frame count only exist once the install has happened. After the bad file, the single box with caption "VARNOLITH PLAYER" only appears once the tick sees the failure. These tests pin down three things: the press returns before any decode result, the install or the error arrives through the timer, and a failure leaves the old file and path in place.